Objects in R2010 and newer drawings decode wrongly. Every such object counts as a checksum mismatch, and its header and fields come out shifted or garbage. Entities in R2004+ files and table entries in R2007+ files also misread their fields. These files should decode cleanly and verify their per-object CRC the same way older versions already do, so that real-world modern files are usable and the mismatch count can be trusted.

Right now `decodeObject` reads only the MS size with a 4-byte-limited `sizeReader`. It treats everything after those bytes as the object body. Then `ObjectReader::begin` reads the MC handle-stream size as the first thing inside that body. In R2010+ the MC sits between the MS and the data, outside the `size` bytes. So the body window starts too early and ends too early, and its last bytes get cut off. The CRC is also computed over the size bytes plus `size`, which leaves out the data's last bytes and compares against the wrong two bytes. That is why every R2010+ object is counted in `checksumMismatches`. I'll read MC in `decodeObject` right after MS, but only when `v >= Version::R2010`. The header prefix then covers both. I'll base the data pointer, the bounds check `size > avail - prefix`, and the CRC range on that prefix, and widen the size reader's window to 16 bytes so MC fits. Both are byte-based encodings, so `position() / 8` still gives a whole-byte prefix.

`begin` then takes `handleBits` as a parameter and stops reading it itself. The default of 0 keeps pre-R2010 callers unchanged, but any other callers of `begin` need a look. While at it, I'll make `beginEntity` stop reading the link bit for R2004+. `readEntryName` will skip the xref-index BS for R2007+, because the following fields only line up without it. Tests should check three things. First, a valid R2010 object leaves the mismatch count at zero and yields the right type. Second, R2000-era objects decode exactly as before. Third, a truncated buffer still reports a bad size.